The table-spec constants and several neighbouring sources do not match the project's automatic formatting style. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise in review. The wanted outcome is that these files are already in formatter-clean form, with no change at all to what the code means or does.

Each `constexpr TableSpec` line here, from `kIndividTable` through `kMediaTable`, has a trailing comment naming what the table holds. The comments are aligned to one column, but the longest line, `kUserEvTypeTable`, has only one space before its `//`. The style the project follows, probably clang-format's, wants at least two spaces before a trailing comment, with the aligned block moved to suit. So the fix is to shift every comment in the block one column right. Adding a space only to the widest line would break the alignment and the formatter would still flag it. The table numbers, record sizes and `8192 / size` page counts must stay exactly as they are, and so must `kPageMapTable`. Only whitespace moves.

The same reformat has to go across the related files. Short `case X: return ...;` labels move onto separate lines. Over-long calls and conditionals wrap at the column limit. The `kCodes` initializer goes to one entry per line, and so do the layout/table pairs in the record-layout test. Header comments on `FieldSpec::link` and `RecordLayout` lose their extra padding. None of this should touch behaviour. The existing tests, such as `TableRecordsHaveTheirTablesSize`, which checks each layout's size against its table's size, should still pass unchanged. The real check is that running the formatter again over these files produces no further changes.